The three-point align tool's on-screen drawing has no test. Nothing checks what the tool draws once its origin and two direction points are set, or whether its three handles can still be picked. The frame could silently lose an axis, change colour or length, or lose the pick names on its handles, and no test would fail. I want a test that gives the tool fixed points, draws it once, and fails if the frame lines, their colours, or the names on the three handles change.

The other tests in this fixture cover parameter handling, such as refusing values that are not numbers and refusing changes made before attach. None of them look at what MT_MSG_DRAW produces. The drawing goes through the global display interface, so to inspect it I need a display that records primitives instead of rendering them. The kglRecordingLorix type from KGL_Lorix probably serves that purpose, and kglSetLorix installs it. I include its header and the draw-hooks header, which probably declares kglSetLorix. I set the recorder only around the single draw call and reset it to nullptr straight after, so a failing assertion cannot leave a dangling display installed for later tests.

For the setup I call Line() and then StartTool(). I put ORIGIN at (1,0,0), FIRST_DIRECTION at (2,0,0) and SECOND_DIRECTION at (1,1,0). Then I send MT_MSG_CHANGED with -1 so the tool recomputes from all of its points. These numbers keep every expected endpoint a small exact value. The draw call itself should return 0.

I split the recorded primitives by kind: those of kind kglLX_Points are handles and everything else is a line. This way the test does not care how lines and points are interleaved, only about the order within each group. I expect exactly three lines. The first is red and ends at (3,0,0). The second is green, ends at (1,2,0) and has the same length as the x line. The third ends at (2,1,0), at the second handle. I compare endpoints with ExpectNear because they come from computed geometry. I compare colours exactly because they are constants.

For the handles I require exactly three. Each must carry four pick names: 1, the tool pointer, 0 for "no object", and the parameter index. The indices must come in the order ORIGIN, FIRST_POINT, SECOND_POINT. The name stack is what lets picking map a click back to the right parameter, so a wrong count or order is the regression that matters most. I use ASSERT on the sizes so the indexing below them cannot read past the end.